The source tree, tests included, does not follow one consistent layout. Headers are included in no fixed order. A file's own header is not always included first. Some lines run past the column limit. Trailing comments and wrapped expressions are spaced by hand in different ways. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace churn. The whole codebase should match the project's automatic formatting rules, so that running the formatter produces no changes. Behaviour and test results must stay exactly as they are.

The settings window test file was laid out by hand, and it drifts from the formatter's rules in several small ways. Its includes are one alphabetical block, so `ui/SettingsWindow.h` sits between `ui/RenameDialog.h` and `ui/WindowFade.h` rather than leading the file as the header under test. Several lines run past the column limit. Examples are the "spaces alone count as empty" data row, the `QCOMPARE` of `core::AssistantNames` in `renameKeepsNamesAsTyped`, the `QEnterEvent` construction and the initializer list in `tooltipsKeepTwoCleanLines`. Other lines are wrapped by hand in a style the formatter would not choose, such as the contrast ratio in `textContrast`, the conditional `QPoint` in `silverUnderLabelsAndFields` and the `QVERIFY2` colour check. The column comments in `fading_data` use five and two spaces before `//`. Other files have the same drift: include order, over-long `QVERIFY` and `QCOMPARE` calls, a stray blank line, and misaligned `addAction` continuations.

The cause is simply that the formatter has not been run over the tree. Fixing each spot by hand would leave the next edit just as exposed. I would rather run the formatter across every source and test file and accept its output. Then "formatted" becomes a property that can be checked mechanically, not a matter of taste.

Accepting the output wholesale has a cost in a few places. In `periodField_data` and in the catalogue test's data rows, the formatter breaks the line between the first two string literals of a `<<` chain. So `"42"` ends up on one line and `"42" << 42` on the next, which reads worse than the original one-liners. I could fence these data tables off from formatting, or adjust the configuration to avoid the break. I am choosing not to. Exceptions would spread, and a uniform layout is worth more than a prettier table. Where the formatter joins a row onto one line, as with "out and in" in `fading_data`, I take that too.

Moving the own header to the top of each file is more than cosmetic. It proves that the header compiles without anything included before it. It could expose a header that quietly relied on an earlier include. If a build breaks after the reordering, the fix belongs in that header, not in putting the order back. The same applies to `QSignalBlocker` moving into its sorted place in the settings window source. A move within the same block should be harmless, but I will build to confirm it.

Nothing else should change. String literals split across adjacent pieces must keep their exact content, including the tooltip text with its `\n` that `tooltipsKeepTwoCleanLines` checks for exactly two lines. The Cyrillic literals must come through the reformatting untouched. Expected values in the data tables, such as the opacity steps, reported periods and file lists, must stay the same. Only where their lines break may change.

No new test is needed, since this is about layout rather than behaviour. What pins the change down is that the whole existing suite still builds and passes unchanged. A second run of the formatter over the tree should also produce no further edits, which shows the result is stable and can be kept that way.